Scanning a directory of scheduled documents is slow, because every companion schedule file and every document is fully parsed into a record, which builds and deciphers every field, when only a handful of named fields (owner, team, date, time, event, plus name, icon and rights) are ever used. We want those few fields read directly from each file. The values must be exactly what a full record read would give: the same defaults, case rules and deciphering, and the same missing or failed outcomes. The file's size and modification time should still be reported, so large scans get cheaper without changing results.

Today `readScheduleFiles` calls `records.read` on the companion schedule file, turns the whole `Record` into a schedule with `scheduleOf`, and then reads the document into a second full `Record`. `parseRecord` does the same work for every field of the type: it resolves each definition, deciphers enciphered fields and fills defaults. Across a directory scan most of that work is thrown away. The cost is in building whole records, not in finding the files.

I want to work out once per object type which line holds each wanted name. Then a read only splits lines up to the last one needed and fills in the rest. A cache of parsed records would still pay the full parse on first sight, and it would have to be kept in step with file changes. Precomputed line positions cost nothing per file beyond a partial split. The price is that the picker must copy parseRecord's rules exactly. The first listed property matches, by its definition's name or, if it has no definition, by the listed name, compared without regard to case. An enciphered field is deciphered with the field key. A boolean is upper-cased. A field that the type lists but the file lacks takes the kind's record default. A name the type does not list stays empty. A file of a type the tables do not know gives only empty strings.

Line splitting must match `text::splitLines`. A lone `\r`, a lone `\n` and `\r\n` each end a line, and an empty file counts as one empty line. Content after the last break is a final line only when it is non-empty. These are the places where a hand-written splitter drifts. Errors must match too: a missing path gives Missing, something unreadable such as a directory gives Failed, and in both cases the output vector is left alone. When a stamp is asked for, it carries the size and time of the bytes actually read.

The schedule reader then becomes an object that holds one picker pair per type. They are built lazily under a mutex, with an extra slot for unknown types. Reads go through an open directory when one is given, and fall back to the path when the directory lookup says Missing, so a name spelt in another case is still found. Callers of `readScheduleFiles` probably need updating.

The test should compare the picked values against `record.value` from a full `read` for the same name list: an enciphered field, a boolean, a plain field, an unlisted name and, in a separate table, a property with no definition. It should run that over empty, one-line, blank, short, lone-CR, over-long, unknown-type and short custom-type files. It should check the stamp against the content length and the header's modification time, and cover the Missing and Failed cases with the values left untouched.